Nothing checks what a dataset looks like after an open or a move fails part-way. A failed open should leave it inactive, in the inactive state, with whatever cursor was made closed exactly once, and it should open normally afterwards. A move whose record read fails in the middle should tell linked controls to redraw everything. The next move should then scroll them by its own distance only, with nothing left over from the failed one. These paths are easy to break quietly, and a broken one shows up as controls drawing the wrong rows. Tests should pin them down.

In TDataSet::SetActive the open sets FState to dsOpening before its try, and then clears it in two separate places: once in the catch and once after a successful OpenCursorStep. The catch also calls CloseCursorStep, swallows anything that throws, and rethrows the open's own error. MoveBy works the same way. It zeroes FBufferShift, and the catch zeroes it again before sending deDataSetChange. The success path copies FBufferShift into a local, zeroes it, and sends deDataSetScroll with that local. Each reset is written twice, so anyone editing one path can forget the other. I'll put each reset in one place with rtl::TScopeExit inside the try. In SetActive it sets FState back to dsInactive. In MoveBy it takes the shift with std::exchange, which needs the utility header. The guard runs before the catch runs and before the scroll event is sent, so both paths see the same cleaned-up state. The move path also gets a comment saying a failed move makes the controls redraw.

The main work is the tests. I need a dataset subclass that fails on demand. TFailingDataSet derives from TTestDataSet. It throws in OpenStep after the base has run, so there is a cursor to close. It counts CloseStep calls. It can throw on the n-th gmNext read in GetRecordStep. I expect CloseCursorStep to reach CloseStep, but that still needs a look.

For the open case, the test checks the error text, Active() false, State() dsInactive, and Closes equal to 1. The count shows the failure path closed the cursor once and did not skip the close or run it twice. The test then opens again with the failure turned off.

For the move case I use a link with three buffers and ten rows. MoveBy(2) puts the cursor on the window's last record. With FailReadsAfter at 2, MoveBy(5) reads records 4 and 5 and fails on 6. The link's last event must be "changed", not a scroll. Then Next must log "scrolled 1" and land on id 6. That last check catches a stale FBufferShift leaking from the failed move: the next scroll would then report a larger distance than 1.